When several sources arrive at once, from the command line or a second start, the main window queues them itself instead of leaving it to the stream controller, so this logic sits outside the one place that owns the playlist. Playlists that a server sends are also a problem. Their entries open as if the user had typed them. A list that names itself keeps being fetched with no end, and a server list can name local files, which then play. Several sources given together should play one after another. A server's list should stop after a few nested levels and open only network streams.

Right now `TfrmPlayerMain::PlaySources` handles multiple sources by hand. It clears the controller's playlist, adds one entry per source, sets `PlaylistIndex = 1` and opens the first source. The controller has no entry point for that job. Inside the controller, `PlayTextAsPlaylist` loads a server's text answer into `CurrentPlaylist`, and `NextEntry` then opens each entry through `OpenStream`. That call always starts from the user's own `Options`, so a server's list gets the same reach as something the user typed. Nothing limits how deep lists can nest, and nothing keeps an entry from being a local file.

I'll move the multi-source case into the controller as `OpenAll`, and `PlaySources` will just drop blank sources and hand the list over. `OpenAll` returns early on an empty list and clears any server context. It records the first address as the user's choice, builds the playlist, opens the first entry and sets `Index` to 1 after the open. Setting it last means nothing in the open path can leave it at a different value.

For server lists, I'll split `OpenStream` into a thin wrapper over `Open(url, options)`. When the options pointer is null, `Open` uses the user's settings. `PlayTextAsPlaylist` will store the receiver's entry options in an optional `EntryOptions`, and `NextEntry` will pass them to `Open`. I think keeping the options on the controller beats marking each playlist entry, because the restriction belongs to the whole list. The receiver's `EntryOptions()` still needs a look to confirm it counts depth and limits network lists to stream addresses. Every path where the user takes control again has to clear the optional: `OpenByUser`, `OpenAll`, `PlayPlaylist`, and `EditPlaylist`, since a pick made in the playlist viewer is the user's own choice. Settings-driven buffer and reconnect values still override whichever options are used.

The tests should check the following:
- After `OpenAll` with two clips, the first clip is current, the playlist holds 2 entries, the index is 1, the second clip plays when the first ends, there are two opens, and no error appears.
- A chain of servers whose lists name one another ends with an error after at most 4 connections in total.
- A server list naming a local clip, both as `file://` and as a bare path, produces two not-available errors and never shows a title.